AllMessages still lets a caller append records by hand into an unnamed part after every conversation, and it exposes open_conversation() and open_list(). Every part is meant to come from arrange(), one per named conversation. The hand-appended path forces a flag to tell the two kinds of part apart, and that makes indexing harder to follow. The class should drop these extras so that lookups by conversation name stay simple and predictable.

Today push_back starts a new trailing segment whenever there are no segments or the last one is listed. It then re-runs index_parts and appends the message there. index_parts only indexes segments whose listed flag is set, and arrange sets that flag on every part it builds. So the flag exists only to keep push_back's anonymous part out of the name index. Once push_back goes, every segment comes from arrange, the flag would always be true, and I can remove it and index every segment. The rule for a repeated name stays the same: emplace keeps the first part. I'm removing the API rather than keeping the flag and documenting it, because two kinds of part in one container is the real source of the confusion.

open_conversation() and open_list() probably have no remaining readers, but I still need to check every caller. The same goes for push_back, which probably only tests use to build views by hand. Those tests would have to move to arrange plus part(). A test should pin down that part() finds each arranged conversation. It should also check that a message lookup through the kept index returns the same record a plain search does, and returns null for an id that was never written.